Box extents are worked out by hand in many places. Each spot subtracts max_X and min_X, or max_Y and min_Y, and centres and unions are coded inline the same way. This copying makes errors easy and the arithmetic hard to check. Every caller should measure boxes through one shared set of helpers, including packing-point grid generation. Results must stay bit-for-bit identical so layouts do not shift.

In generatePackingPoints, xSteps and ySteps come from std::trunc((box.max_X - box.min_X) / ppd) and the matching Y expression. gridPointCount does the same arithmetic, and so do the parts code, the DXF annotations, the view fitting and the matching code. The matching code even has file-local boxWidth and boxHeight overloads that take a Part. I want every site to call one boxWidth(box) and boxHeight(box). I prefer that to keeping those Part overloads or adding a member on Part, because plates, contours and world boxes need the same measure.

The helpers must compute exactly max minus min, with no fabs and no clamping. An inverted box then still gives a negative width. The xSteps >= 0.0 check and the NaN remark only stay true if the numbers are the same as before. A test should pin boxWidth and boxHeight to the plain subtraction and compare with EXPECT_EQ rather than a tolerance. It should do the same for the centre, union, shift and grow helpers. The countable check itself stays unchanged.